The same names are written out by hand in several places. The thirteen parameter IDs and "bypass" appear in the processor, the editor's knob layout and the EQ curve display. The skin entry names, frame counts and the font entry name appear in both the editor and the skin-building tool. Nothing ties these copies together. A rename or reorder in one place builds cleanly and then fails at run time, with a knob bound to nothing or a missing image.

I want each name and count to live in one place that every consumer reads. If counts disagree, the build should fail. The IDs, the skin entry names and the knob tints must stay exactly as they are, so that saved presets and existing skin files keep working.

Today the editor keeps its own list of seven skin entries, each with a name and a frame count, and a font entry named "zodavedo_font". The skin tool writes the same seven names plus the font name in its own hand-kept order. The knob layout has thirteen rows. Each row carries a slot number, a parameter ID string, a position, an image index, a tinted flag and a hue/saturation/brightness triple. Three of those fields repeat what lives elsewhere: the slot is always the row index plus one, the ID matches the processor's list at the same index, and the tint is the same for the three knobs of each band. The bypass button binds to a literal "bypass".

The root problem is duplication with no checks. The processor already defines order through floatParameterIds, yet the editor restates that order as strings. The skin tool and the editor each assume the other's entry order, and nothing ties the two together. I want one parameter table and one skin entry table, probably in shared headers, with the processor, editor, curve display and skin tool all reading from them.

For the editor, I'll reduce knobLayout to what is really layout: x, y and image. The slot becomes i + 1, and the parameter comes from the shared table at index i. A static_assert ties the layout's length to the float parameter count. Whether a knob is tinted now depends on whether its parameter belongs to a band, which is band >= 0. The hue, saturation and brightness move into a per-band tint table. I prefer this to keeping the tints inline beside each knob, because the values really are per band and inline copies can drift just as the IDs did. The comment about each band's three knobs sharing one tinted strip moves to the loop where tinting happens. The skin list is replaced by the shared entries, with a static_assert against skinImageCount. The font name and the bypass ID come from shared constants as well.

There are some edge cases. Indexing the table by knob position assumes the thirteen float parameters come first in the table and that anything else, such as bypass, comes after them. The processor builds floatParameterIds from the first entries too, so that ordering needs to be stated where the table is defined. Output gain must carry no band, so it stays untinted as it is now. The bounds and null check on sliders[slot] stays. The per-band tint values have to be carried over exactly: -8/1.1/1.15, 179/1.1/1.7, 150/1.1/1.4 and -49/1.1/1.3. std::size needs <iterator>, or something that pulls it in, so the includes need a look.

Several other places change with this. The processor derives floatParameterIds from the table and builds its layout by looping over the table, creating a bool parameter for the bypass kind. The curve display looks up band IDs by band and kind instead of by literal strings. The skin tool puts its images in table order, checks the count with a static_assert, and takes the names from the shared entries. Any other place that spells these IDs out should probably be searched for.

Tests should pin down three things. First, the parameter IDs and their order are exactly the old thirteen plus "bypass", since presets and host automation depend on them. Second, the names written by the skin tool match the names the editor loads, and the font entry name is unchanged. Third, each knob slot binds to the same ID and gets the same tint as before, with output gain left untinted. A round trip that saves a preset, loads it, and loads an existing skin file would catch any regression.